The test host can only drive a loaded plug-in through JUCE's hosting layer. That layer runs every block as realtime or offline and never uses the VST3 prefetch mode. The plug-in now treats prefetching and non-realtime blocks differently from realtime ones, so tests need to run blocks in each of the three VST3 process modes and check how the plug-in behaves in each. The host should let a test pick the process mode for a single block, with the same in-place buffer convention the existing process call uses.

Today HostedPlugin::process clears the MIDI buffer and hands the block to instance->processBlock. The JUCE VST3 host wrapper then fills in ProcessData itself, and I can't choose processMode that way. The plug-in now checks isNonRealtime() || isPrefetching() to decide whether a block is offline, so a test has to be able to send kPrefetch as well as kOffline and kRealtime. Going around JUCE is the only way to reach prefetch. I'll query IAudioProcessor from getComponent() with FUnknownPtr and build ProcessData myself. If the component doesn't expose that interface, the call just returns.

The buffer convention follows process(): input sits in the first input channels, and output comes back in the same buffer. I copy the input channels into a separate buffer with at least one channel, cleared first, so the plugin reads its input from memory apart from the output it writes. After that I grow the caller's buffer to at least the output channel count, keeping its contents. Each direction gets one AudioBusBuffers with 32-bit samples. numInputs and numOutputs drop to zero when there are no channels in that direction. The mode enum maps onto kPrefetch, kOffline and kRealtime, and anything that isn't prefetch or offline falls back to realtime. I pass no parameter changes, events or process context. That's enough for these tests, but a plugin that relies on them would behave differently here than under process().

The header needs the ProcessMode enum and the declaration. The old pass-through test no longer holds now that the plug-in renders instead of copying its input, so it goes. New tests should check that a prefetch block and an offline block are both seen as offline by the plug-in, while a realtime block is not. They should also cover mono-to-stereo layouts, to catch any channel-count mismatch.